The headers and sources are not laid out consistently. Include lists are not always in alphabetical order. Trailing comments are lined up in wide padded columns that drift from one struct to the next. Switch cases, long calls and long string literals are wrapped differently from file to file. I want one uniform layout across the tree so that later edits produce clean, reviewable differences. No behaviour may change.

In this header, the include of "input_signal.h" sits after "sehost/host.h" instead of in sorted order. The trailing comments on the PinPlan and ScenarioShape members are padded out to hand-chosen columns. The same kind of drift shows up elsewhere: PlayOptions comments, case labels flush with the switch in LivePatch::resolve_change, and one-line `case ...: return` forms in VerdictName. The Checks() table and some test initializers run past the line width. This looks like what happens without a shared formatter config: each author aligns by hand. The fix is to reformat mechanically rather than patch files one at a time. I rely on a formatter configuration, probably a .clang-format that still needs checking or adding. It should sort includes, line up the trailing comments of consecutive lines two spaces past the longest of them, indent case labels, put case bodies on their own lines, and wrap at a fixed column. Then I run it over the whole tree.

The risky edge is include sorting. Moving "input_signal.h" is only harmless if the headers do not depend on being included in a certain order, so the build has to confirm that. Everything else only changes whitespace and line breaks. Field defaults, comment text, the enum cases, the error messages and the check descriptions all stay the same. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave no changes, which pins down that the layout is stable.